Two test programs that start the application under a private Xvfb each carry their own copy of the same helper class. That class starts the server, reads the display number it picks, and shuts it down afterwards. The copies differ only in screen size: one builds the size from its ScreenSize constant, the other hardcodes 1920x1040. A fix to startup, timeouts or teardown in one copy is easily missed in the other. The wanted outcome is one shared definition that both tests use, with each test still choosing its own screen size.

The executable test defines VirtualXServer in its anonymous part. It starts PELLIDOR_XVFB with -displayfd 1 so the server picks a free display, uses -nolisten tcp and -noreset, and waits up to 10 seconds for the process to start. It then polls up to 15 seconds for a line on stdout and turns that line into a display name ":N". Failures come back as a descriptive string, and the destructor terminates the server, then kills it if it has not finished within 5 seconds. The valgrind-style test has the same class with the screen literal "1920x1040x24". The only difference between the copies is where the screen geometry comes from.

I'll move the class into a shared header, virtualxserver.h, and have it take the screen size as a constructor argument rather than reading a file-local constant. Defaulting to 1920x1040 inside the shared class would tie it to one test's choice. Here, startServerAndProbe becomes make_unique<VirtualXServer>(ScreenSize). ScreenSize must stay in this file, because CentredClientArea and the geometry checks depend on it. The other test should pass its own QSize(1920, 1040), or whatever it already passes; I still need to check that. The header needs the includes the class uses, QProcess and QElapsedTimer. PELLIDOR_XVFB must also be defined for every test target that includes the header, which means checking the build setup.

Behaviour should not change: same arguments, timeouts, error messages and teardown. The existing tests already cover this. Both should still get a display, and the centring checks here should still pass with the size now passed in explicitly.